The plot can only be zoomed from the keys or the menu, and always about the centre of the view, so a user cannot zoom in on the area they are pointing at. The mouse wheel should zoom in or out about the point under the pointer.

The plot interface, PlotApi, offers ZoomIn and ZoomOut, and both scale the view window about its middle. A wheel handler in the main window has nothing to call that carries the pointer position. So I am giving the interface a pure virtual ZoomAt(x, y, in). I am not building it out of pans plus ZoomIn, because pan steps are coarse and would not keep the point under the pointer fixed. EmptyPlot needs a no-op override so that fakes and stub plots still compile. ProcessPlot forwards the call to the view code, which maps the pixel back to data coordinates using the size of the last paint.

Since the method is pure, every concrete plot not derived from EmptyPlot probably needs an override, and that still needs a look. The view code falls back to a plain zoom when there has been no paint yet. Tests should check that the main window passes the pointer coordinates and the zoom direction through, and that half wheel notches add up to a single step.